The picture page's open dialog still builds its filter as one pipe-joined string and goes through the old CommonDialog wrapper. It should use the file chooser's structured filter list. A cancelled or failed chooser must leave the page unchanged, and the caption should still be the chosen file's name.

Today pictureFilter returns a single QString that alternates descriptions and patterns with "|" and ends in a trailing separator. askForPicture feeds it to common::CommonDialog together with the hwnd, filter index 2, kNoChangeDir and setCancelError. Cancellation is detected by an empty FileTitle. That string form is fragile: a translated description containing "|" would split wrongly. The chooser already takes FileFilter entries, and the preferences header is moving its themeFilter to the same vector form.

I change the header declaration to return std::vector<platform::FileFilter>. That needs the full platform/file_chooser.h include instead of a forward declaration, plus <vector>. The implementation fills a FileChooserRequest and calls platform::chooseFile. That function returns nothing on cancel, on a std::exception, or when the path exceeds maxPathLength, so all three cases leave the page unchanged. The caption becomes QFileInfo(path).fileName(). GIF must stay preselected at index 2, and the damaged-picture title comes from criticalErrorTitle(). Tests should pin the five filter entries in order, the index, and the behaviour on cancel.